After a rename run, every row in the rename list should still name its file where that file now sits on disk, whether it was renamed, moved to a custom output folder or left alone. The list's status check relies on those paths, so a stale row would show the wrong state.

The parameterised RenameRunTest checks the folder contents after the run and the questions that were asked. It does not check that the list's rows agree with the disk afterwards. That gap matters more now. The main window will call m_list.recheck() whenever it gets an ActivationChange and is not busy, so the status column is rebuilt from each row's directory and filename. If a run leaves a row pointing at an old name, or at the source folder after a move into customOutputDir, the next activation would probably mark that row wrongly.

In the test, I record for each row whether pathIn(directory, filename) exists before calling RenameRun(...).run(), and assert the same after. Rows whose file was missing beforehand must stay missing, so the check is fair across every case, including skipped and declined answers. The failure message streams the row's filename so a broken case is easy to spot. If any case fails, RenameRun's updating of rows still needs a look.